The "Same contents" duplicate search is about to ask, for every group of identical files, which disk blocks they share. This is meant for volumes such as btrfs or xfs that reflink copies. That lookup could slow the search down. We need a benchmark that shows what it costs, with the extra time held to at most 10% over the same search without it.

This benchmark file already times several duplicate searches through runSearch, using options built by allSizes. There is a size-only search-only case and a filename-only case, but nothing measures "Same contents" with and without the new shared-block lookup. The search now has a DupOptions field, lookUpSharedBlocks, which is on by default. Its comment says it is switched off only to measure what asking costs. I am adding that pair of measurements: one benchmark with the defaults, and a twin that copies allSizes(true, kContentCriterion) and clears lookUpSharedBlocks. Both use milliseconds and real time, like their neighbours.

A comment before them states the budget, that the ratio must stay at or below 1.10. The benchmark library does not enforce that ratio, so whoever compares the two numbers checks it. On volumes that cannot share blocks, the two runs probably come out nearly equal. The correctness of the notes belongs to the separate content-search test on loop volumes, not here.